When a statement is being signed from the main form and the signing has to wait because another database connection holds that statement's row, the automatic sending should treat this wait as work in progress. Today the existing protection covers a "sign all" run, but pressing "Старт" in the auto-send form during this wait should also be refused with the usual "Идет работа с документами. Дождитесь ее окончания." message. Nothing should be attempted, released or logged. Once the row is freed, the signing should finish normally.

A neighbouring test already shows that a Start during a sign-all run is refused and changes nothing, and that DM->Actions.refusal() is empty again afterwards. What I am unsure of is the single-statement signing path through btnSign. While it waits for a row lock that another connection holds, the event loop probably keeps running. That means a queued click on the auto-send Start button can get in. If the busy marker is set only around the sign-all loop, or only after the lock is taken, that Start will go ahead and try to send or release documents while the signing is still pending. The busy state has to cover the whole signing, including the wait. The place where the signing path marks itself busy still needs a look.

The test builds this situation directly. It opens a second store::Database on the same file and, inside a transaction, runs a no-op update on EMD row 'L' so that row is locked. It then queues a lambda that clicks btnCancel (the auto-send start button here, whatever its unclear name suggests) and after that rolls the transaction back. Finally it clicks btnSign. Because the click is queued, it fires inside the signing's wait. The rollback afterwards frees the row so the signing can finish.

The test checks five things. The only message shown is the refusal. attempted stays empty. "R" is not released. The auto-send Memo1 log is unchanged. "L" ends up signed by "O". The edge case that matters is the lock itself: the refusal has to happen while the lock is held, not after it is released. That is why the rollback comes after the click inside the same queued call.